The Linux Win32 subset has no usable COM stream header. The file that should declare IUnknown and the stream interfaces is only a placeholder, and the OLE umbrella header pulls in nothing but the basic window definitions. The GDI+ subset now needs to load PNG images from a stream, and callers pass in their own stream objects. The base COM interfaces and their records therefore have to exist with the documented method order and layout. That lets a caller's stream implementation plug straight into image loading, as it would on Windows.

Right now this header is a stub with a "to be written" comment and nothing but an include of windef.h. The OLE umbrella header is the same kind of stub. So nothing in the subset declares IUnknown, ISequentialStream or IStream. The new image code reads PNG data through IStream::Read, and GdipLoadImageFromStream takes a caller-supplied stream. Neither of those can compile until the interfaces exist.

The key constraint is vtable order. A caller writes its own stream by deriving from IStream and overriding methods. Our code calls through the vtable. So the C++ declaration order must match the documented COM order. IUnknown comes first with QueryInterface, AddRef and Release. ISequentialStream adds Read and Write. IStream then adds Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. I'll use struct inheritance with pure virtuals, each marked STDMETHODCALLTYPE. That is the natural C++ spelling and it gives single-inheritance vtables in that order. A C-style explicit vtable struct would also work, but the rest of the subset is C++, so that form buys nothing.

IStream's signatures pull in more types. I need LARGE_INTEGER, ULARGE_INTEGER and FILETIME, which windef.h gains alongside this change, each under the usual guard macros. I also need the STATSTG record, whose field order I take from the documented layout. Then there are the enums callers switch on: STGTY, STREAM_SEEK, LOCKTYPE, STATFLAG and STGC. I'll add only the three basic STGM access flags, STGM_READ, STGM_WRITE and STGM_READWRITE, not the whole STGM family. OLECHAR is WCHAR here, with LPOLESTR and LPCOLESTR built on it, so STATSTG's name field is wide like the rest of the subset. The IIDs are declared extern "C" and rely on guiddef.h for IID, REFIID and CLSID. Their definitions have to live in some source file. I still need to check that one defines them, or any QueryInterface that compares against IID_IStream will fail to link. winerror.h comes in for HRESULT and the FAILED-style checks.

The umbrella OLE header should simply include this one, so code that includes the broader header sees the same declarations. That means its old direct include of windef.h goes away. It is still covered transitively, because this header includes windef.h. The LPUNKNOWN and LPSTREAM typedefs are cheap to add, and callers written against the real headers probably use them.

There are edge cases in how the stream gets used. Stream->Read may return fewer bytes than asked, so ReadFully in the image code loops. It treats a zero-byte read or a failed HRESULT as an error. It also rejects a reported count larger than the request, so a misbehaving stream can't push it past its buffer. None of that belongs in this header, but the header's Read signature, with a ULONG count and a ULONG* for bytes read, has to match what that code expects. LARGE_INTEGER travels by value in Seek. Its union must keep the anonymous struct, the named u member and QuadPart, which matches Windows layout.

For tests, I want a small in-memory IStream subclass that overrides every pure virtual. It feeds a PNG through GdipLoadImageFromStream and checks that the decode succeeds. A variant should return data in short chunks, one that ends early and one that returns a failing HRESULT, to confirm they yield an error status and not a crash. A compile-level check is also worth having: the subclass must fail to build if any method is missing, which catches signature drift.